Device discovery over UDP fails quietly. The local addresses it sends from come from resolving the machine's host name, which often misses real interfaces and can return nothing. When that list is empty, nothing is sent at all. When a socket, bind or send fails, the error is dropped, so a discovery that reached no one looks the same as one that found no devices. Discovery should go out from every interface that is up, loopback included, so emulated devices on this machine are found. One bad address should not stop the rest, and the caller should get a clear error when not a single request went out.

Today `sendBcstPacket` takes `bcst_sources`, or `localIPv4Addresses()` when that list is empty, and loops over it. For each source it opens a datagram socket, enables `SO_BROADCAST`, binds to the source, calls `sendto` and closes the socket. Addresses that do not parse and sockets that fail to open are skipped with `continue`. A failed bind skips the send, and the result of `sendto` is never checked. With an empty source list the loop does nothing. So the caller has no way to tell that nothing left the machine. When `bcst_address` itself does not parse, the bare `NetworkConnectionError` says nothing about the cause.

The source list is a big part of the problem. `localIPv4Addresses()` calls `gethostname` and then `getaddrinfo` on that name. That returns whatever the resolver maps the host name to, which is often a single loopback-style entry or nothing, and not the addresses of the interfaces. I am switching it to `getifaddrs`: keep entries that have an address, are `AF_INET` and have `IFF_UP` set, drop duplicates, and free the list. I keep loopback on purpose, because emulated devices on this machine answer there. The header and the Python docstrings both describe the old behaviour, so they need new wording.

For sending, I move the per-copy work into a helper that returns the failure reason as text (from `strerror(errno)`) or nothing on success. It holds the socket in a small RAII wrapper. The old loop closed the socket on every path too, but the helper now returns early at the socket, bind and send steps, and the wrapper keeps those early returns from leaking a descriptor. A source that does not parse counts as a failure with its own reason rather than disappearing. The loop counts copies sent and joins the failures as "source: reason" pairs. It throws only when the count is zero, so one bad interface never hides the others. When the source list is empty, it sends once from an unbound socket and lets the system pick the source, raising if that single send fails. The bad-destination error now names the address. I considered stopping at the first failure, but on a multi-homed host one dead interface is normal and should not block discovery.

Before anything is sent, both `sendBcstPacket` and `sendOn` call a guard from `broadcast_guard.hpp` with the destination, and `sendBcstPacket` also passes the sources. When `ZELVO_BROADCAST_LOOPBACK_ONLY` is set, the guard refuses non-loopback addresses, so test runs cannot put discovery traffic on a real network. The header comment says nothing is sent in that case. The binding exposes a refusal counter. I still need to check that the guard throws a `NetworkConnectionError`, which is what the header comment promises.

On the device side, `BroadcastDevice::sendBroadcast` now simply returns while the answer port is unbound, because no answer could be heard. That way the new errors here reflect real send failures and not device state. I also need to look at callers that might have relied on a silent no-op when nothing was sent.

Tests should pin several things down:
- With `bcst_address` pointed at loopback and sources holding one junk entry and `127.0.0.1`, exactly one copy arrives and nothing is raised.
- With only junk sources, the call raises, and the message names each source with its reason.
- With empty `bcst_sources`, at least one copy arrives.
- `localIPv4Addresses()` contains `127.0.0.1` once.
- With the loopback-only variable set and a non-loopback target, the call raises, nothing is received, and the refusal count rises.